The signer subject read from osslsigncode's report is wrong for some names. The report writes every byte outside printable ASCII as a "\xHH" escape, such as a tab or each UTF-8 byte of an accented letter. Today that text is kept as the letters "xHH", so a publisher name with "é" never matches. The subject line is also trimmed at both ends, so a name that differs from the publisher's only by a leading or trailing blank reads as the same name. The subject should come back exactly as the certificate holds it.

Right now `splitSubject` walks the subject one character at a time into a QString. An unescaped slash starts a new attribute. A backslash takes the next character literally, so "\x09" becomes "x09" and "\xC3\xA9" becomes "xC3xA9". `flush` splits each attribute at the first '='. In `OsslsigncodeVerifier::signerSubject`, the text after the 8-character label up to the newline is `trimmed()`. Then it must start with '/'. That trim drops blanks at the start and end of the name itself, so the value compared against the publisher is not the value in the certificate.

For the escapes, I can't turn each "\xHH" into a QChar. The escapes are bytes: an accented letter arrives as two escapes that only mean something together. So each attribute is collected as a QByteArray and decoded with `QString::fromUtf8` in `flush`, and the '=' split runs on the decoded text. Escaped bytes go in as raw bytes, and ordinary characters go in as their UTF-8 form, so both end up in one buffer. Only a backslash followed by 'x' and two hex digits counts as a byte escape, in either letter case. A bare "\x", or "\x" followed by something that is not hex, falls back to the existing rule and yields the literal next character. An escaped slash, as in "/O=Evil\/CN=Vendor", still stays inside one attribute. Bytes that are not valid UTF-8 come out as replacement characters from `fromUtf8`, which cannot equal a proper name, and that is fine.

For the line itself, I stop trimming. The report puts one space after the label and then the name as it stands. So I remove only that single space and work on a QStringView slice. Any further leading blank then fails the '/' check, and a trailing blank stays in the last attribute's value. I should still check how the report ends its lines, since a stray carriage return would now survive too.

Tests should cover several cases. A tab written as "\x09" must read back as a tab, and "\xC3\xA9" as "é". Uppercase hex has to work. An escaped slash must still not split the attribute. "\xZZ" must read as "xZZ". A trailing space in CN must survive and compare unequal to the same name without it, and a subject preceded by two spaces must be rejected.